The route tests are being rewritten as named sequences of steps, so that a failing route says which step stalled and where. The old "on the wall" check is going away, being split into narrower checks. This file still uses that check in the three easy-part tests, and it still plays the fall at the tutorial's end as a chain of hold, stand, wait and stand-again calls. It has to keep building and keep testing exactly what it tests today: he ends each easy part on the wall or swinging the axe, and the fall leaves him alive and standing in the same block.

Today the three easy-part tests end with estaNaParede, which accepts ESTADO_PAREDE, ESTADO_PAREDEMOV and ESTADO_PAREDEMACHADO. The fall test holds nada() until he leaves ESTADO_CAINDO, within 400 frames, then checks firma. It waits 200 frames, because whatever broke under him drops him by then, and checks firma again. Each step but the 200-frame wait is a separate ASSERT_TRUE with r.onde(). The helpers file is dropping estaNaParede and estaNoPiso in favour of finer predicates: seguraParede, seguraLinhaDeParede, naParedeOuGolpeando, emPe and so on. It is also replacing the per-call loop (rodaAte and its kin) with Rota::percorre over a list of Passo. So this file stops compiling unless it moves over.

For the end-of-part checks I pick naParedeOuGolpeando. It is the predicate with exactly the old set of states: seguraParede's two plus ESTADO_PAREDEMACHADO. That keeps these assertions meaning what they meant. seguraParede or seguraLinhaDeParede would be stricter, and they would start failing any route that ends mid-swing or off a wall line. That is a behaviour change I don't want slipped in here.

For the fall I write one percorre call with four steps. The landing is sempreAs(nada()) with the same "not falling" goal and the same 400-frame bound. Then firma("on his feet"), esperaQuadros for 200 frames, and firma("on his feet again"). The step list carries the comment about what broke under him. The run is named "the fall at the tutorial's end" and uses cadaPassoUmQuadroAoMenos(), as the other converted routes do. I could keep the old calls if Rota still offered them, but mixing both styles defeats the point of named, reported steps. One edge needs care: with one-frame-per-step, the landing goal is only read after a frame has played. The tests start him in ESTADO_CAINDO anyway, so that costs nothing. The firma steps probably get their own handling, and that needs a look in passos.h, which I have to include.

percorre reports failure through gtest rather than returning a bool, so I follow it with if (HasFatalFailure()) return. That leaves the loop and the test just as the old ASSERTs did, inside the same SCOPED_TRACE for block and x. The later expectations stay as they are: vivo, same bloco, posy below 200. The tests should still pass for every block and x, and the easy-part checks should accept the axe-swing state.